When a command run through the daemon's exec route starts a grandchild that moves into a session and process group of its own, that grandchild probably survives what should end it. It may keep running after the IDE disconnects mid-command, whether the shell still waits for it or has already exited and left it holding the output pipe. Anything a finished command deliberately left running may also outlive a SIGTERM to the daemon. Such descendants should go with their command or with the daemon. Any that exit on their own should be reaped without ever taking a command's own exit status.

Ending a command today appears to rest on its process group. The child-process test for killing grandchildren only covers a background `sleep` that stays in the leader's group. A grandchild that calls `setsid` is outside that group, so a group-wide kill misses it. For the exec route this means an IDE that drops its connection can leave a `sleep 300` behind. That is likely in both shapes: `& wait`, where the shell is still alive, and `( ... &)`, where the subshell is gone and the grandchild has been reparented while still holding the command's stdout pipe. The second shape is worse, because the held pipe can keep the request from seeing end-of-file.

Killing the group harder, or killing a session, does not help, because there is no call that signals a whole session. Cgroups would work but are heavy for a per-command daemon. My plan is to make the daemon able to find descendants that have left the group. The likely route is to let orphans reparent to the daemon and track them there. I will confirm against the process code exactly how that lands before I describe it anywhere. Whatever I pick has to cover the child-process layer too, which is why the `ChildProcessTest` case grows a `setsid` variant next to the plain one.

Once the daemon can become the parent of stray descendants, it also becomes responsible for reaping them. A careless wait on any child would race with the wait for a command's own child and could steal its exit status, so a request would report the wrong code or never answer. That is the edge I most want a test to pin down. Many concurrent commands each leave three `setsid sh -c 'exit 0'` children that exit at once, and each command itself does `exit 7`. Four client threads send ten requests each, and every reply must be exactly `200 {"code":7,"stdout":"","stderr":""}`. Afterwards the daemon must have no zombie children.

To check for zombies I will add a small `zombies_of` helper that scans `/proc`. For each numeric entry it reads `stat`, parses from the last `)` so a command name holding spaces or parentheses cannot shift fields, and keeps entries whose state is `Z` and whose ppid is the daemon. The disconnect test ends with the same zombie check once both cases have run.

The disconnect test runs both shell shapes in one daemon under `SCOPED_TRACE`. It removes `g.pid` before each case and sends the request on a `RawConnection`, because that lets the scope's end stand in for the IDE going away. It waits for the pid file and asserts the grandchild is alive before the connection closes, then eventually expects it gone. A separate test covers what a finished command leaves on purpose, with output sent to `/dev/null` so the request completes with 200. That grandchild should keep running until the daemon gets SIGTERM. Then the daemon must exit with status 0 and the grandchild must end too.

Around the tests, `is_running`, `wait_for_pid_file` and the file-reading helper probably belong in the shared `morvaine/testing/processes.hpp`, since other test files include it as well. I will include that header here and check that nothing is defined twice. I also need to make sure `fs`, `std::async` and `Json` are available in this file. `exec_body` keeps the request bodies readable.